The lookup list window cannot be reused by a window that has to follow along with it, such as the new labels windows. Another window cannot start a search the way pressing Enter does, and it cannot learn which row the grid's cursor is on or when that row moves. Some lists also need each search choice to bring its own sort order without showing the user an order group. When a choice changes the order, the order radio buttons should show the new order. Without this, each such window has to reach into the grid itself.

At present runSelection is private. After reloading, it calls m_grid->selectRow(0). Nothing outside the window can see the grid's current row or hear that it moved, so a companion window has nothing to listen to. My plan is to make runSelection public, add a currentRow() accessor and add a currentRowChanged(int) signal. The signal comes from the selection model's currentRowChanged, which fires for clicks, the arrow keys and programmatic moves alike. I prefer that to emitting from onClicked, which would miss keyboard movement.

The model reload is a reset, so it probably leaves no current index. I am not sure that selectRow sets a current index as well as a selection. Instead I will set the current index on row 0 with ClearAndSelect | Rows through the selection model, so the cursor really sits there and the listeners hear about it. When the selection comes back empty no index changes and no signal fires, so I emit -1 by hand. That keeps listeners from holding on to a stale row. currentRow() returns -1 when the current index is invalid, to match.

On the list side, a choice can now carry an order; -1 means keep the current one. setChoice applies that order, and the LookupList constructor calls setChoice so the initial choice's order takes effect too. In the window, the order group is built only when there are orders and the config has an orderTitle. showChoice must therefore check that m_orders exists before it checks the radio for m_list.order(). Tests should check that currentRowChanged reports 0 after a search with results and -1 after one with none. They should also check that a click or a key move reports the new row, and that choosing a choice with an order switches the order, with or without the order group.